The discount-rate field in the coupon totalizing dialog (FTotalizaCupom) needs to accept rates to four decimal places, because rates are kept to four. Whatever the field takes today, it should refuse a fifth decimal. It should also show a stored rate as typed, up to its four places: 7 shows as "7,00" and 7,1234 as "7,1234". Without this, a rate the user enters may not match what is stored.

The dialog builds its rate editor, TAXA_DE_DESCONTO, through the same calc helper it uses for the money fields. In the sibling closing screen those money editors are capped at two decimals. I want the rate to take four places and to display as typed. The plan is to keep the result of calc and call setMaxDecimals(4) on it before storing it in m_taxa. The editor's validator then rejects "7,12345" and accepts "7,1234". For display, in showEvent, after the header record goes into edit, I set the field's display format to ",0.00##". That keeps at least two decimals and shows up to four without trailing zeros.

The closing screen's rate editors, cxDBCalcTxDescto and cxDBCalcTxDesctoServ, get the same treatment, so both screens agree. The test in this file should pin three things. First, the editor has a validator. Second, that validator returns Invalid for five decimals and not Invalid for four. Third, after setting the field to 7.1234 the editor text is "7,1234", and after setting it to 7 the text is "7,00". The test then rejects the dialog and expects Rejected.